The mismatch record kept for a failed conversion attempt cannot hold the nested "item fit no variant" failure from the Vector attempt as it stands. That failure probably contains mismatch records of its own, so the type ends up nesting itself, which the compiler rejects. The nested failure detail still needs to be kept for error messages, and the exact-sequence success path should not pay for building failure records.

Miss stores the Vector attempt's inner failure as std::optional<NoVariant>. std::optional needs a complete type stored inline. NoVariant is probably built from a table of Miss entries for the item that matched nothing. If so, Miss would contain NoVariant, which contains Miss, and that cannot compile. I will hold the inner failure through std::unique_ptr<NoVariant> instead. That works with an incomplete type, still lets a missing item mean "no nested failure", and adds one allocation, but only on a path that already ends in an error. In vector_attempt the catch of NoVariant now moves the caught value into a fresh heap object. Miss::mismatch and the other brace-initialised factories keep working, because an empty brace list gives a null pointer.

The pointer makes Miss move-only. Any place that copies a Miss or a ValueMisses still needs a look. In exact_sequence I run vector_attempt against a local Miss before the ValueMisses table exists and move that Miss into the Vector slot only when the attempt fails. The common success path then skips building the table. A test should check that a sequence with an item no variant accepts still produces a failure message naming the item's own mismatches. It should also check that a plain successful vector conversion still returns its value.